The sources for the phase vocoder engines, the slow-down wrapper and their test doubles don't share one layout. Some declarations put the pointer and reference marks next to the type, as in `float* p`. Others break long signatures and initializer lists in their own way, or use two spaces before trailing comments. The style is supposed to follow the project's formatter configuration, and running the formatter over these files currently produces a pile of unrelated whitespace churn. I'd like these files brought into line with the formatter output so later functional changes show up as clean, reviewable diffs. Behaviour must not change.

Right now PvocBase attaches `*` and `&` to the type: `const PvocInitParams& p` in InitFull and Update, `float* spectrum` and `SpectralEq* eq` in ApplyEq, the `void*` parameters and `uint8_t*` casts in SetIo, and the local `const uint8_t* p` and `uint8_t* p` in ReadSample and WriteSample. The formatter settings want the mark against the name instead. Nothing about the logic is wrong. The files just drifted from what the formatter emits, so anyone who runs it ends up with a noisy diff.

I'll reformat by running the formatter rather than editing by hand, because hand edits would drift again. So this is whitespace only. Pointer and reference alignment moves to the right, as in `float *spectrum` and `SpectralEq &e`. Trailing comments get a single space, as in `} // namespace`. Long signatures are re-wrapped to the column limit, and in PvocMulti::Process that means the parameters get split differently. The DVDSlowDown constructor's initializer list is packed onto fewer lines. In the test engine, the formatter expands the one-line inline bodies such as Flush, HopBytes and hop() into multi-line blocks. That looks noisier, but I'll accept it rather than tweak the config, since the goal is to match the existing settings, not redesign them.

In this file every token, condition and cast stays exactly as it is. That covers the bounds check in ReadSample, which still tests the width against 1, 2 and 4 and rejects `byteOffset > srcBytes - w`, and the bandGains comparison against `cachedBandGain(i + 1)` in ApplyEq. I need to check that the formatter doesn't reorder includes or touch anything semantic. I also need to go through the other engine sources, PvocMulti, PvocBypass, DVDSlowDown and the test double, in the same pass so the whole group is consistent.

No new test is warranted, because behaviour doesn't change. The existing suite, including the tests that use the test engine's `using PvocBase::ApplyEq` and the work() and pending() accessors, should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are stable under it.